The window's Stop button, and Escape, need dependable behaviour in the middle of a run. If the engineer stops a read partway, the window should say how far it got and stay connected. It must not let anything be written or edited until a new, complete read, because part of the image would not be the unit's. Escape during a write should stop it before the unit commits. Separately, the test for a failed write whose port cannot be reopened is flaky: a freed pseudo-terminal can be taken by another test's simulator before the reopen.

The existing test for a failed write whose port cannot reopen stops the simulator, notes the time and triggers Write All. It then waits for a message and checks that at least 2900 ms have passed, standing for three reopen attempts with pauses. It also checks that the single error is not "Writing settings failed, please try writing again". Both checks have a weak point. The name behind Comm 3 is a pseudo-terminal, and when the simulator stops, its number is free. When tests run side by side, another test's simulator can take that number, and our reopen then succeeds against the wrong unit. The wall-clock bound also ties the test to the reopen pacing rather than to what the engineer sees.

I would make the port vanish on purpose. I can create a temporary directory and write a path inside it that never exists into the "Ports/COM3" setting under "Roduzede", "Dezadizi Config Manager", after the simulator stops. Every reopen then fails for certain. Instead of timing the run, I would pin the exact failing-block message: "Writing coils1 to 1Failed\nCheck the cable, the unit's power and its Modbus DIP switches." The window shows that text only once the link has given up reopening; a successful reopen would instead ask the engineer to try writing again. I considered keeping a smaller time bound, but pacing is a concern for the link's own tests, which probably set their own policy, so here the message is the better signal.

For stopping a read, I need a test that connects online with the simulator at wire speed and verbose. It waits until the progress bar shows at least one step and Stop is visible, then clicks Stop. Exactly one Information message should appear, beginning "Read stopped: ". Stop and the progress bar should then be hidden, and the status should still begin "Connected to ". Writing, Write All and the options must be disabled, and the store must not be complete. A subtle edge case is a progress report that is still queued when the stop is handled. If that report lands after the stop, it might re-enable writing, so I process events once more and check again.

To show that the stop really cut the read short, I count the simulator's logged requests. A small helper counts log lines starting with "request " plus a given function-code string. Reads are 01 01 and 01 03, and writes are 01 05 and 01 06. After a second, full read, which the test answers Yes to, writing and the options must be enabled again. The full read's request count must exceed the stopped one's, and no write request may appear during either read.

For Escape, there is an edge case worth pinning: Escape pressed while nothing is running must not stay armed and stop the next run. So the test presses Escape first, then starts Write All, waits until progress reaches at least 3 and presses Escape again. The message should begin "Write stopped: ", Stop should be hidden and writing should still be enabled, since the image is still the unit's. The simulator must log no "commit (123" line. At least 3 write requests should have gone out, and fewer than the progress bar's maximum, which shows the write did not carry on after Escape.

Apart from the tests, the include list gets a small tidy so that QCheckBox sorts before QCursor. The window's stop and Escape handling, and the progress tracking that tells a stopped run from a finished one, probably need matching work in the application code. These tests are there to hold that behaviour.